The project pass holds too much for every file while a check run is in progress. Each parsed file keeps its whole ghost scan, every name and string word it uses, until the last file is done. Import lists and empty slots are kept even for files that can never yield a finding. Gathering a file's project material also cannot be spread across threads. On large trees this costs memory and time. Per-file collection should run concurrently and keep only what may still produce a finding. Findings and their order must stay exactly as they are now.

Today `collect_file` is a free function. It takes the config and the run's `ShingleNumbering` from `ProjectPass::clone_numbering()` and returns a `FileMaterial`. That material holds its imports and its ghost scan inline as `std::optional`s. `ProjectPass::add` keeps them in `imports_` (files with TWK180 enabled) and `ghost_scans_` (every parsed file, preview on). A ghost scan carries the file's references, mentions and similar hash lists. So the run keeps every file's names until `finish`, and every slot waiting in discovery order carries room for both optionals even when they are empty. `attach` receives only the rule code, so whether a rule applies to a report's path is probably asked again for each finding.

The ghost rule needs the names in only one way: whether any file in the project uses a name. A union answers that question, and a union does not depend on the order files arrive in. So I fold each scan's names into a run-wide `ghost::NameIndex` while the file is being collected. After that, the per-file scan only needs to live on if it still has definitions or flag reads to judge. I considered keeping the name lists and merging them in `add`, but that keeps them in every waiting slot. Collecting into the union straight away is what frees the memory.

For this, `collect_file` becomes a const member of `ProjectPass`, so it can reach `config_`, `clone_numbering_` and the name index. The index is `mutable` and has to tolerate calls from several threads at once, which is why the ghost header picks up `<mutex>`. The shingle numbering also has to cope with concurrent use; I still need to check that it does. The accessor `clone_numbering()` goes away. The imports and the ghost scan move behind `unique_ptr`s. Each is filled only when something remains: imports after `drop_never_reported` leaves a non-empty list, and a scan with definitions or flag reads. Both are shrunk to fit before they are kept.

An absent imports pointer no longer means TWK180 was off for the file. It can also mean the file was scanned and had nothing left to report. `FileMaterial` therefore gets `imports_scanned`, and the pass gets `imports_scanned_`, so `finish` still knows that TWK180 is active in the run. I also answer the three path-attached rules (TWK090, TWK180, TWK240) once, from the file's selection, as `AttachedRule` bits in the material. The pass stores them per report index with a `kAnswered` bit, and `attach` takes the rule so it can look them up. A file that does not parse brings no material but still takes part in fan-out. Its entry stays unanswered, and its path is asked about when a finding arrives. `reserve` has to grow `attached_rules_` alongside `anchors_`.

The ghost hashing is being reworked in the same pass: a word-at-a-time `hash_name`, per-file name tables with use bits, and a table reused from file to file. A collision can still only hide a finding, never invent one, so that trade-off stays as it is.

Tests should pin down several things. Collecting files in parallel and adding them in discovery order must give the same findings as a serial run. A file with only references, and therefore no kept scan, must still suppress ghost findings for a definition in another file. A file whose imports all drop out must still leave TWK180 active for the run. A file with TWK180 or TWK240 disabled for its path must not receive those findings. An unparseable file must still be counted for fan-out and judged correctly by its path.